The tests that check what ends up in the traffic log table compare against a concatenated dump of its rows, but nothing fixes the order in which those rows are concatenated. SQLite does not promise any order for group_concat over a bare table, so the multi-row assertions rest on luck rather than on what the code under test wrote. The same dump query is also copied by hand in more than one test file, with different separators. I want a single shared way to read the log back, one row per line, in the order the rows were written.

Today the Run fixture has a public rows() helper that runs group_concat over the log table with char(10) as separator and no ordering at all. Another test file spells out nearly the same query inline, with the default comma separator, and compares it as a QVariant. Two of the Run assertions expect two rows in a set order: the back-to-back write case, where the second empty row starts where the first ended, and the recovery case, where the 11:00 row comes before the 11:30 one. Both rely on SQLite walking the table in insertion order, which it does in practice but does not guarantee for group_concat.

I want the ordering made explicit and the query kept in one place. The natural home is TempDatabase, next to scalar() and addLogRow(), since every test fixture already holds one. I'll feed group_concat from a subquery that selects from log ordered by rowid. Ordering by rowid, not by DateAndTimeStart, matches what the tests actually mean, which is "in the order written". Sorting by start time would hide a bug where rows are inserted out of sequence, and it says nothing about how to order two rows that share a start. I should check that log is an ordinary rowid table and not WITHOUT ROWID. Its INSERT INTO log VALUES with five columns suggests it is, but that still needs a look. SQLite honours the subquery's ORDER BY when feeding the aggregate, which is good enough for test code.

For edge cases: an empty table makes group_concat return NULL, which toString() turns into an empty string. That is the same as before, so nothing that compares against an empty dump should change. The column list and the formatting of the values stay as they are, so every existing expected string in Run stays valid. The rows() helper in Run goes away, and each call site uses r.t.logRows() instead.

In the other test file, the clear-database case switches to the shared helper. Its separator changes from a comma to a newline, but that assertion expects exactly one row, so the expected text does not change. It now compares QString against QString instead of going through QVariant. I should also grep for other inline group_concat dumps of log that could move to the helper.

No new test is needed. The existing multi-row assertions are the ones that pin this down: two rows in write order, joined by a newline. They should keep passing, now for the right reason.